The browser build draws ceilings and floors one row at a time with the scalar path only, so it is slow next to the x86 builds. We want a WebAssembly SIMD path that is pickable in the browser and gives byte-for-byte the same frames as the scalar reference.

Today the FlatRun handed to drawFlatRunScalar gives a column's rows from..to-1 with per-row distances and shades. The only way from one row to the next is the frame's width. The AVX-512 kernel wants to fill a tile's column, where rows sit 1 apart, and it bails out unless stride is 1. So FlatRun gets a stride field: 320 in the frame, 1 in a tile. Every kernel has to step by it.

For the browser I am declaring drawFlatRunSimd128 next to the scalar one. It does two f64 divisions per step. Its lanes round exactly as the scalar divisions do. The saturating conversion differs from truncToInt32 on NaN and out-of-range values, so those lanes have to be masked to TRUNC_OUT_OF_RANGE. If the run has an odd count, the last row goes to the scalar routine. The non-x86 path selector exposes Simd128 only when KRELLO_WASM_SIMD is defined. Tests should compare bytes with the scalar path for odd and even run lengths, for both strides, and for distances that push values past the 32-bit range or give NaN.